When the app cannot save a setting, for example because something blocks the settings file, the store call just returns false and the user is never told. Files the app refuses to touch already produce a readable notice, and a failed write should produce one too, naming the file and the cause. I also want coverage that saving the window geometry leaves the rest of that file alone, even for awkward bytes. And I want coverage that the main window shows the "left as it is" notice for a settings file that is not UTF-8. Silent failures lose user settings.

Today `WriteValue` turns a `WriteSettingsValue` result into a notice only when the outcome is `LeftAsItIs`, through `NoteKeptFile`. A `Failed` outcome just makes it return false. So `StoreLibraryPath` fails with nothing queued for `TakeSettingsNotice`. I'll pull the "append a line to `pendingNotice`" part out of `NoteKeptFile` into a small helper. Then a failure can add "Cannot write the settings file "…": reason." next to the kept-file message. I'm reusing the notice channel the UI already drains rather than widening every store function's return type to carry an error string.

In `WriteSettingsValue` I'll create the folder first, then take a `QLockFile` on the path plus ".lock" before reading. The comment records the intent: another program writing through Qt takes that same lock, so its change made meanwhile is not overwritten. The folder has to come first because the lock file lives in it. A lock that can't be taken within `LockWaitMs` is reported as a failure, with a reason that tells a lock held elsewhere apart from other lock errors. That flows into the new notice too.

On the test side, `pendingNotice` is global state, so `init` must call `TakeSettingsNotice()` to drain it. Otherwise a notice from one test bleeds into the next. `WriteKey` gets an optional path, defaulting to `KeyFile()`, so I can seed the window store file. The geometry test stores bytes including a NUL, a line break, quotes and a comma. It checks that they read back unchanged and that the leading comment, the `[General]` header and `Other=1` are still there around the new `Geometry=` line.

The main-window test writes bytes that are not UTF-8 into the key file and builds a `MainWindow`. It checks the exact text on the `statusLine` label, which is why the test needs the main_window header. The blocked-write test only checks the notice's prefix up to the path, because the reason comes from the system and can vary. The rest of the message shouldn't be pinned.